The high-score table code mixes the decision of where a score belongs with asking the player for a name: entering a score always runs the name prompt in the middle of the update. Because of this, a score whose name is already known cannot be placed into a table, for example when the table is read again from disk because another running copy saved meanwhile. Entering a score should work from a finished entry, and still report where it landed or that it did not qualify. The table code should also sit in the project namespace and follow one naming style.

Today EnterHighScore finds the position with HighScorePosition, returns 0 when the score does not reach the table, and otherwise calls the askName callback before InsertHighScore. InsertHighScore takes a score and UTF-8 text and turns the text into padded Windows-1252 bytes through PlayerNameFromText. It saves the displaced entry, writes the new one, shifts the entries from highScoreCount down to position + 2, and puts the displaced entry at position + 1 unless the new one landed last. The prompt is built into the update, and the name goes in as UTF-8.

The game-over flow needs to change. It should read the file again, ask for a name if the score reaches that table, then merge this session's entries into what is on disk. The merge has to place entries whose names are already known, and it must not prompt a second time. I could keep the callback and pass a lambda that returns the stored name, but that still needs a UTF-8 round trip and keeps the prompt in the placing code. I prefer a function that takes a complete HighScoreEntry whose name is already in file bytes. insertHighScore then only runs the name through leftJustifyName, which pads it, or cuts it to playerNameLength. placeHighScore computes the position, inserts only when it is not 0, and returns it. The caller asks for the name itself, after checking highScorePosition. It builds the entry with playerNameFromText, so the conversion happens once, where the text comes in. While I am here, I move everything into namespace stonerush and switch to lowerCamelCase. formatScoreLine gets built by appending, but its output stays the same.

Some edge cases to keep. A score equal to an existing one ranks above it, because only a strictly smaller score falls below. A score below the last entry gives 0 and leaves the table alone. At position highScoreCount the displaced entry is dropped and nothing shifts. A name that is too long is cut, and a short one is padded with spaces.

Other code has to follow. The cp1252 header and the store header move into the namespace with the new names. ScoreKeeper's callers of the old EnterHighScore must be rewritten to prompt and then place. I still need to look for other uses of the capitalised names. Tests should cover placing at first, middle and last position in a full table, a score that does not qualify leaving every entry unchanged, a tie landing above the existing entry, name padding and cutting, and the exact formatScoreLine text.